The Belot engines expose their internal helpers, such as finding a card's slot, taking a card out of a hand, scoring a trick, sorting hands and the computer's lead heuristics, as if they were part of the public game interface, and the tests for the two-, three- and four-player games call them straight on the game object. Those helpers should stop being part of what the rest of the program can call. The tests still need to drive them with the same setups and expectations, so the rule checks keep covering trick winners, legal follows and the computer's choices.

In the two-player rules tests, the Lead helper takes the leader's card out of hand by calling game.PuskCard to find the slot and then game.RemoveFromHand. WhichCardTheFollowerMayPlay and PlayingRecordsTheCardAndFliesItToTheTable also find slots through game.PuskCard, and TrickWinnerAndPoints scores the trick with game.Strelka(). The three- and four-player fixtures do the same with SortCards and TrickPlace, and the computer-rules tests call Cakane, PuskDrBMinCard, PuskDrBMaxCard, PuskVlastnaKarta and CheckIzbivane directly. Those calls only compile while these members are public, which ties the engines' encapsulation to what the tests happen to use.

I want the helpers to be non-public, probably protected in the shared Belot base, and the tests to reach them through a single BelotTestProbe that has static forwarding functions taking the game as their first argument. The player-count probes (Belot3PlayersTestProbe, Belot4PlayersTestProbe) already exist, so one shared probe fits that pattern. Copying each forwarder into every per-game probe would work too, but the helpers appear to live in the common base, so a single set of forwarders keeps them in one place. Making every test fixture a friend would spread access across many classes, so I prefer one probe.

Only the members that are becoming non-public go through the probe. PlayCard and CanPlayCard stay on the game object, and the tests still write state directly, for example Karti, KoiPuskaParvi, KoiENaRed, ParviPuska, MasaKarta and DealPoints. The probe also has to be declared a friend of whichever class ends up holding the protected members, and that still needs a look. The shared three- and four-player headers need to include the new probe header. I should also check whether the two-player fixture header needs that include.

This is a pure refactor, so every expectation stays the same. The slot returned through the probe must still index the card in Karti, and the assertion in Lead checks exactly that. Strelka through the probe must still return the winner, increment BrVziatki by one and credit the points. If the whole suite passes unchanged, the forwarding is confirmed.